A clock bound that only fits the zone encoding by wrapping, for example one computed through an overflow, is passed silently to the zone as a bogus raw bound. Both the tree evaluator and the bytecode interpreter should reject such bounds with a clear evaluation error at the comparison that produced them. They must agree on where the limit lies, so that optimised and unoptimised runs behave alike.

Today ClockExpr::evaluate and the interpreter's Cexpr opcode both turn a bound into the raw zone bound with wrappingRawBound, which computes 2B or 2B+1 with 32-bit wrapping and no range check. Near the top of the int32 range the doubling lands on the value that means infinity, or wraps around to a small or negative bound, so an overflowed model constrains the zone with nonsense. I want a shared limit of ±1073741822 next to wrappingRawBound, a predicate over it, and one error name, "$Out_of_range_clock_constraint". Keeping them in one place means the two evaluators cannot drift apart. The check has to run before anything reaches constrain, so the zone is never partly touched.

For the tree path, ClockConstraint needs a position so the error can point at the comparison. negate must carry that position across, and the test helper that builds constraints gets an empty one. Cexpr can fail through fail(instruction, ...), which probably supplies the position. In this interpreter test I add cases for the largest allowed bound, which must pass, and for the next value up, which must fail with that message at position 3. Both cases should run with and without the optimiser.